The Coulomb module has a whole-state validator, FirstInvalidCoulombInput. It walks sx, sy, the pore pressure and the friction angle in order and returns the first field its rule refuses. It duplicates what the dialog already does box by box, and its unit tests pin an order and sign policy in a place that does not decide them. I want it gone. The per-field rules and messages should stay as they are. The coverage of order, pore-pressure gating, negative strength parameters and a derived friction angle of -90 or below should be checked where the user meets that behaviour: in the dialog.

Today FirstInvalidCoulombInput takes a StressInput and CoulombParams. It asks CoulombValueRule about Sx, then Sy, then PorePressure (only while UsePore is not 0), then FrictionAngle (only while the derived index is not kCoulombDeriveFriction). It returns the first refused field, or None. The dialog judges each box as soon as it is read, using the same CoulombValueRule and CoulombInvalidMessage. So the helper restates a policy that lives elsewhere. Its tests in ValidationOrderAndMessages and in the friction-angle test check that copy, not what a user sees.

I will delete the function from the header and the source file. The rule, the message function and CalcCoulomb stay untouched. In the friction-angle test, the check that the helper names FrictionAngle for 90, -90 and 135 becomes a direct check that CoulombValueRule(CoulombField::FrictionAngle) refuses phi, meaning it returns a value. The CalcCoulomb expectations stay: Computed, not Judged, Blank verdict. For the derived case, with UCS of -4 or 0 against a cohesion of 5, I drop the "None" assertion. I keep the checks that the derived angle is -90 or below and judges nothing. The comment will now say the dialog does not refuse it. The old order test is renamed FieldMessages and keeps only the message assertions.

The coverage I drop from the unit tests has to reappear in the dialog tests. A new dialog test should pin these points:
- sy refused first, then sx taking over and holding focus, then sy speaking again once sx is fixed.
- A negative pore pressure refused while the option is ticked. Once it is unticked, the text stays but is not judged, and OK stores UsePore 0 and PorePressure 0.
- A negative txy is accepted.
- A negative cohesion and friction angle are accepted and committed as typed.

A second test should cover a derived friction angle at or below -90, for strengths -4 and 0. It should check that the angle is shown, the failure box is empty, s1 still reads 10.000, and no message appears. The ValidationMessages table should also gain the 135 case for the friction box.

Before deleting, I should grep for any other caller of FirstInvalidCoulombInput. The build will catch one anyway.